Two problems with the file helpers. First, the file-removal helper deletes files that were deliberately made read-only, such as kept result files, whenever the program runs with enough rights. A read-only file should always be left in place. Second, drive free and total sizes under the C locale show a "," thousands separator even though C has no grouping. The formatting should also be testable with any chosen locale.

Today RemoveFile only checks that the path is non-empty and names a regular file, then calls QFile::remove. Whether a read-only file actually survives depends on the platform and on the process's privileges. An elevated process, for example, can remove it. I want the intent to be explicit instead: read the permissions, and if none of WriteOwner, WriteGroup or WriteOther is set, return false without calling remove. Missing files and folders must still give false. The header comment should say so. The test makes a file with only read bits for owner and group, then expects false and expects the file to still exist.

KiBText is hidden in an anonymous namespace and always uses QLocale::system(). That makes grouping untestable, and under LANG=C it yields "1,023" because the system locale comes without OmitGroupSeparator. I'll expose KiBText with the locale as a parameter. When the language is C, it adds OmitGroupSeparator; other locales keep their own grouping. DriveFreeKB and DriveTotalKB pass QLocale::system(), so their behaviour elsewhere stays the same. The parameterised tests should pin down several cases: the fraction being dropped, the C locale built with default options, English "1,023", German "1.023", a value beyond 32 bits, sizes under one KiB giving "0", and a negative count giving empty text.